Several controller actions, such as opening preferences, toggling wireframe, going full screen, starting or stopping animation, and resetting defaults or resolution, take a "sender" argument that is typed as const void*. None of them reads it. Callers pass `this` or a widget for no reason. The signatures should say what the actions really need, which is nothing.

In MainController, openPrefsWindow, toggleWireFrame, selectFullScreen, selectStartAnimation and selectStopAnimation each take a const void* sender that defaults to nullptr. The definitions leave it unnamed and never use it. The same holds for selectDefaultSettings and selectResolution in PrefsController. keyDown passes `this` to toggleWireFrame, toggleAnimation passes `this` to the start and stop selectors, and the resolution pop-up's lambda passes its PopUpButton. Taking void* is a leftover sender convention that carries no type information. It also invites callers to hand over arbitrary pointers. The Slider and ColorWell actions are different because they actually use their typed sender, so those stay as they are.

I'll drop the parameter from both headers and all definitions, and fix every caller. The pop-up lambda still has to accept a PopUpButton* to match setAction, but it will ignore it. The defaultSettingsButton connection already calls with no arguments. Any other caller in the project still needs a check, and the compiler will flag those. No behaviour changes. A build and a run of existing tests is enough, along with a check that each keyboard command and menu action still fires.